When many probes report socket events at once, the UI freezes. The event handler can run well past its intended time slice, because it always finishes a whole batch before checking the clock. The window should keep painting even under heavy probe traffic.

Right now onEvents polls epoll with a zero timeout, up to eventBatch events per call. It hands every event in the batch to onSocketEvent. Only then does the loop condition check whether slice.elapsed() has passed sliceMs. If individual handlers are slow, a full batch can blow far past the slice before that check runs. The window can't paint until the whole batch is done.

I want to check elapsed time after each event and break out of the inner loop once the slice is used up. That is fine because epoll here is level-triggered: any descriptor whose event I skip is reported again on the next pass of the event loop, so nothing is lost. I'm not shrinking eventBatch because that would cost more syscalls in the normal case.

After breaking, the outer condition also fails, so startQueued still runs. The comment about handlers ending probes named later in the batch belongs inside the loop now.

A test should flood many probes with slow handlers. It should check that onEvents returns soon after sliceMs and that every event is still handled on later passes.